The run report command loads the whole run log into memory before it prints anything, so memory grows with the log, and a long-lived log can make it slow or heavy. The report should stream instead, writing each run as it is parsed. It still has to lead with the total number of runs, and it has to stay consistent if the log grows while being read.

Today ReadPackageFileInPieces opens the file once, takes its size at open, and loops read() until that many bytes have gone to the callback. A streaming report needs the run count before the first run is written, so the log has to be read twice: once to count headers and once to parse and emit. Opening the file a second time would mean a second size check, and the two passes could disagree if the log grows in between. I would rather keep one descriptor and one size captured at open.

So I'm adding ReadPackageFileInPasses. It takes a pass count and tells the callback which pass it is on. Each pass reads with pread from offset 0 up to the size at open, so the passes do not depend on the file position and each sees the same bytes. EINTR retries, and a read that fails or returns nothing ends only that pass, as the old loop did. ReadPackageFileInPieces becomes a single-pass wrapper, so its behaviour stays the same. The header declaration has to be added, and the report caller uses two passes. A test should pin down that every pass delivers identical bytes capped at the open-time size, even after an append between passes, and that the pass indices arrive in order.